The result object a sniff run produces exposes its column positions, such as where the "All" and "All/O" column groups start, as loose members scattered beside the headers and rows. Other code and tests that need those positions have to reach into that flat structure, and the same positions are not described in one coherent place. The positions should be grouped as a single column layout on the result, and the sniff tests should read them from there.

Right now the sniff tests check m_result.colAll and m_result.colAllO directly on the result, next to headers, columnCount() and comparedRaces. For example, with compared races 2 and 5 they expect 20 columns, colAll at 14 and colAllO at 17. Without compared races they expect 16 columns, colAll at 14 and colAllO at 15. With fifteen compared races they expect colAllO at 30. These indices are really one thing, the arrangement of columns, and I want them kept together in a layout member on the result. That is better than keeping more loose fields, which would keep growing as column groups are added. Session tests are also moving away from building a bare ResultGrid by hand and toward a helper that builds rows with a header. So the result types are being reshaped at the same time, and the layout grouping fits that.

In this test file the only change is the access path: colAll and colAllO now come from m_result.layout. The expected numbers do not change, because the layout change should not shift any column. The header and cell checks stay as they are, such as "All (2)" at index 15 and "All/O (1)" at 30 in the fifteen-race case, and YellowCell on column 15. They still pin down the positions the layout reports. Other users of colAll and colAllO across the project probably need the same update, and I still need to check for them.